The upload tests leave two edge behaviours unchecked. Nothing confirms that the last HUD item in the group table, item 32, gets its group into the pixel flags. Nothing confirms that the sides-wrap decision depends only on each line's edge columns, not on the columns between them. Both should be pinned so a regression in either fails a test.

In FlagsOfEachPixel, upload_build_flags is checked for an item whose hud_group is HUD_GROUP_RIGHT, and the group ends up in the top nibble of md_flags. The last table entry is never used, so an off-by-one in the table size or a bounds check would go unnoticed. I'll put item 32 in hud_item_id at the next column of the same line and give it HUD_GROUP_LEFT. After rebuilding, I'll compare only md_flags shifted right by 4 with the group, so the test doesn't depend on the lower flag bits. I still need to check that index 32 really is inside the hud_group array in the code under test.

In SidesWrapWhenEveryLinesEdgesRepeat, sides_wrap comes out as 1 once every line's edges repeat. Nothing stops the decision from also scanning the interior. I'll run upload_decide_sky once as it stands, then write x32_index value 200 at columns 40 and 280 on all 224 lines and expect sides_wrap to stay 1. This probably only holds if those columns are not among the edge columns the code compares, which I'll confirm before relying on it.